The catalogue compiler does not yet produce catalogue data for motor relay entries. Sources for that family need to compile into catalogue data the same way thermal-magnetic, overcurrent relay and control unit entries already do, so motor relays can be offered in the catalogue.

CatalogueDataGenerators builds a static map from a family key string to a TCatalogueDataGenerator function pointer. It currently maps "ThermalMagnetic", "OvercurrentRelay" and "ControlUnit" to their generators. That map is the only place in this file where the compiler learns which families it can generate, so a motor relay family has no handler today. I add a "MotorRelay" entry that points at a GenerateMotorRelayData function, declared in its own header next to the other generator headers. I keep one header per family rather than putting the logic into the overcurrent relay generator. Motor relay curves probably differ enough to warrant their own generator.

The key string has to match exactly whatever the sources use to name the family. I still need to check where that name is set. The new generator source has to be added to the build. A test should compile a small motor relay source through this map and check that the key resolves and produces data. It should also confirm that the three existing families still dispatch as before.